The interpreter works out the script's own running time in two places: the time-out check in the slow polling path and the time-left query. Each spells out the rule that time spent waiting in a message or input box belongs to the user. If one copy changes and the other does not, the two can disagree. The rule should be stated once so both always agree.

Right now slowCheck aborts with the time-out error when elapsed minus (core::userWaitMs() - waitAtStart_) goes over timeoutMs_. timeLeftMs returns timeoutMs_ minus that same expression, computed from timer_.elapsed(). The explaining comment sits only beside the check in slowCheck. The two copies agree today, but nothing keeps them in step. I'll move the subtraction into one small const member, scriptMs(elapsed), and put the comment on it. Both callers then pass in their own elapsed value. slowCheck already reads timer_.elapsed() into a local that it reuses for polling, so passing a value in works better than having the helper read the timer a second time.

The behaviour should stay exactly the same. timeLeftMs keeps its early nullopt returns and the strict greater-than comparison does not change. The header needs the new declaration next to timeLeftMs. A test should pin down two things. A run that spends time in a user wait does not time out from that wait. timeLeftMs goes down only by the script's own time.